When a file is written atomically, its target is checked only before writing starts. If the name comes to hold a device, FIFO, socket or directory while the partial file is written, the final rename replaces it. The target should be refused at that point too and left untouched.

Today write_file checks the target with check_write_target before it writes, then writes the locked partial file and calls std::rename straight onto the path. The gap between that check and the rename is the problem. Another process can unlink the regular file and put a device or FIFO in its place, and the rename would then silently replace it. The path writer's finish probably does its own rename the same way. So I want one routine that judges the target again and then renames. Both write_file and the path writer should call it rather than each doing a bare rename. Reusing check_write_target keeps the message the same as the early refusal: "cannot replace '<path>': it is a <kind>, not a regular file". A target that is missing or is a regular file still gets replaced.

In write_file, a refusal goes through abandon just as a rename failure does. The routine itself leaves the partial file in place, so its writer deletes it under its lock. One narrow window between the check and the rename still remains. The path writer has to call the same routine and then be failed.

Tests should plant a device, a FIFO, a socket and a directory after the partial is written. They should check the error code and message, that the planted thing keeps its type, and that the partial keeps its bytes. They should also check that a regular or absent target is replaced. For the path writer, the directory should end up holding only the target, and a second finish should be refused.